Today each pair's claims document is parsed twice, once for the claim-type pre-read and again by the claims checks. The data document is also parsed inside its checks. That makes overlapping loading with rule work impossible. The fuzz harness must keep building and keep covering the same pre-read, data and claims path once the checks take documents that are loaded elsewhere.

The fuzz entry point calls claims_pre_read, check_data_document and check_claims_document, each with only the RunState. Each of them loads its own document from the path it builds. The pair loop now loads documents up front, possibly on a second thread through a pair source. So check_data_document and check_claims_document take a const Document pointer, and a null pointer means the load failed. claims_pre_read gains an overload that takes a pointer. The old single-argument form loads the claims document, pre-reads it and returns the optional.

In the harness I use that returning form and pass the result on to the claims checks, so claims are parsed once, as in the pair loop. I load the data document myself with load_document and the data path with Bindings::kData. I convert each empty optional to nullptr so that the load-failure report still runs. The RunFailure catch stays as it is. I keep the harness single-threaded rather than routing it through PairSource, because threads would make fuzz runs nondeterministic. The fuzz corpus should still reach the unparseable-document branch as well as normal rule evaluation.